Multi-output indicators handle non-finite results inconsistently. The overnight/intraday return indicator has its own inline check, while others publish whatever they compute. A NaN or infinity in any output line should suppress the whole bar in the same way across every multi-output indicator, so consumers never receive half-valid results.

Right now OvernightIntradayReturn computes the overnight ratio (day_open_ / previous_close_ - 1) and the intraday ratio (close / day_open_ - 1). It checks both with std::isfinite, returns nullopt if either fails, and otherwise calls out_.set and returns out_.primary(). Qqe, Kst, Adx, ElderRay, Aroon, Stochastic, Alligator and the Heikin-Ashi variants use the same set-then-primary pattern with no finiteness check. So this indicator is the only one guarding against non-finite results, and the guard is written by hand. I want one shared helper in a blocks header that checks every value, then sets and returns the primary, so each call site becomes a single return. The earlier zero guards on previous_close_ and day_open_ stay as they are.

One point still needs checking: whether the helper writes out_ before or after the finite check. The old code left out_ untouched when a value was rejected, and the helper should do the same. It also has to accept the integer arguments that TdSequential passes. Tests should check that a huge open against a tiny previous close, which overflows to infinity, produces nullopt, and that normal bars still publish both outputs.